The actionable issue manager is still a thin placeholder that only stores notifications and drops key duplicates. It needs to become the real issue queue, with focus, popup and removal behaviour, so that start-up notices such as the missing support folder behave as they will in the product.

Today the manager keeps a plain vector of IssueBase pointers guarded by mLock. addActionableIssue returns a bool and rejects an issue whose getKey matches one already queued, and getNumQueuedIssues just returns the vector size. The issue classes themselves are minimal types carrying only a key. I am replacing that with the full manager. It de-duplicates by a hash of getUniqueHashableString, keeps an active-issue position, lets a missing support folder hold the focus, supports popping issues and posts change messages. With a real active position, "queued" no longer describes what the count means, so I am renaming the accessor to getNumIssues.

The start-up test has to follow that rename. What it checks stays the same. When the config folder cannot be created, exactly one health request is queued along with one issue, which is the missing-folder notice. When the folder can be created, there is still one request and no issue at all. Other callers of the old accessor probably need the same update, so I still need to search for them.